The two bound boxes on the contract-list report screen accept only digits and "/", but they handle pasting poorly. Pasting something like "1,4۰3 / x9" does not give a clean bound: the stray characters are not stripped, and the box's length limit can cut the text before any cleaning happens. Persian digits are converted only after an edit. A pasted bound should behave like our other number boxes: keep its digits (Persian ones as ASCII) and slashes, drop everything else, and only then be fitted to the box. Users paste contract numbers from other documents, so this matters.

Today the report's bound box sets a QRegularExpressionValidator that allows ASCII digits, "/" and the Persian and Arabic-Indic digit ranges. It also has a textEdited handler that rewrites the text through ui::asciiDigits. A paste goes straight into QLineEdit with that validator and the box's max length (Form22::MaxLength). Commas, spaces or letters in the clipboard are probably either refused outright or left for the user, and any truncation to the max length is applied to the raw text, not the cleaned text. The number boxes elsewhere already solve this. DigitFilter, installed by digitsOnly and decimalOnly, filters typed keys, cleans the clipboard through a PasteFilter before insertion, and tidies any other edit on textEdited, all with keepDigits.

The bound box differs from those only in needing "/" as well as digits. So I plan to reuse DigitFilter rather than write a third, separate path in the report code. I'll give keepDigits an optional set of extra characters to keep. It checks that set against the text after asciiDigits has mapped it, so Persian digits still come out as ASCII. DigitFilter will store the same string, pass it to keepDigits in all three places (the textEdited handler, the key filter and the paste lambda), and capture it by value in the paste lambda. A new ui function, digitsAnd, exposes this with a declaration in the ui header. The report's boundBox then calls ui::digitsAnd(box, "/") and drops the validator, its include and the hand-written textEdited handler.

The extra string defaults to empty. That leaves digitsOnly and decimalOnly exactly as they behave now, since an empty string contains nothing. The decimal-point logic is separate and untouched. "." is only kept when decimal is true, and digitsAnd passes false. Cursor tracking in keepDigits already follows every kept character, so kept extra characters move pos correctly. Slashes are not limited in count or position. That matches the old validator, which allowed any number of them anywhere.

Behaviour to keep an eye on: the key filter returns early for empty, non-printable or Ctrl/Alt text, so Paste via shortcut still reaches the PasteFilter and shortcuts are not eaten. Alignment, max length and focus behaviour in boundBox stay as they are.

A test should pin down paste specifically. Put "1,4۰3 / x9" on the clipboard and paste into Text1 with QKeySequence::Paste. Text1 must read "1403/9": the comma, spaces and letter are gone, the Persian zero is now ASCII, and the one slash survives between the parts. Text2 should read the same, since the screen probably mirrors the first bound into the second. The existing contractListBoxes test should keep passing, which shows typing and Enter-to-next-box are unaffected.